The move-making code is full of bare numbers: the 12-cell rank step in the en passant victim square, 100 for the pawn that en passant takes, 800/400/225 for what a promotion adds, and 15 for castling. These repeat board geometry and piece values that are defined elsewhere, so changing a piece value or the board layout would silently leave this code out of step. I want make and unmake to take these figures from the shared definitions, so there is one source of truth. Search results and material scores must stay exactly as they are now.

Today MakeMoveCore, UnmakeMoveCore and MakeMoveFull find the en passant victim as to minus or plus 12. MakeMoveCore adds plus or minus 100 to PlyMaterial for that capture. PromotionGain hard-codes 800 for a queen, 400 for a rook and 225 for anything else, and castling adds plus or minus 15. Each of these copies a fact that belongs to the board or the piece table. The generator and the FEN code use the same 12 and 24 steps and square numbers, and they are being moved onto shared names, so this file should follow.

For the rank step I use the shared constant in all three en passant places, so make, unmake and hashing keep the same victim square. For the promotion gain I derive each case from PieceValueOf: the new piece minus the pawn. This is better than naming three more numbers, because the gain then follows the piece table if it changes. To guard the current behaviour I add a static_assert that the queen gain is still 800 and the knight/bishop default still 225. That way a change to piece values fails at compile time instead of quietly moving scores. The rook case gives 400 only if the table says so, and the assert does not cover it, so a test should. The castling 15 has no table to come from, so it gets a named constant inside the file's anonymous namespace.

The en passant material change needs the most care. The old code adds +100 for White and -100 for Black. The new code reads PieceValue at Own<Side>(BlackPawn), which is the same code the unmake path puts back on the victim square, so it is the captured enemy pawn. That only matches the old result if the signed table gives that pawn +100 when White captures and -100 when Black captures. This probably holds if normal captures already add PieceValue of the captured piece, but I need to check the table's signs before relying on it.

Other files change along with this one. The generator uses the named steps and rank predicates, and the FEN code uses the board-size and square constants. Tests should pin down that material after en passant changes by exactly a pawn in the capturing side's favour, for both colours. They should check that each promotion kind, including rook, changes material by the same amounts as before, and that castling adds 15 for White and subtracts it for Black. They should also check that make followed by unmake of en passant restores the board.